Parsing a message always creates its result object through COM class activation using the configured message class. Hosts and tests cannot supply their own way of producing message objects. Message creation should be pluggable, with parsing behaviour and error reporting left unchanged.

Right now RUZUV3_Protocol::ParseText calls CoCreateInstance directly with settings_.message_class, CLSCTX_ALL and ISMessage::iid, and it writes into message.Ptr(). This ties every parse to COM registration. A unit test or an embedding host cannot swap in its own ISMessage implementation without registering a class. I want to route creation through a member, messages_, whose Make fills the same out pointer and returns an HRESULT. The FAILED check and the early return through Reports().Error stay as they are. I am keeping the existing error text, even though it still names CoCreateInstance, so anything matching on that message keeps working.

The member, its type and its construction all need to live in the class declaration and constructor. The default should probably still do COM creation from settings_.message_class so that current behaviour holds. Tests should check two things: that a factory returning a failure HRESULT produces that error report and no output, and that a successful factory's object is the one that gets parsed into.